The encoder pipe starts its tool with its own fork-and-exec code, and the tool runner does the same with code of its own. When the encoder program cannot be executed, Start still reports success. The failure only shows up later, as the encoder "ended with status 127". The pipe ends are also plain integers that are closed by hand on every path. I want both places to launch tools the same way. A tool that cannot start should fail at Start with a reason, and the log should still get its line. The tool should keep this process's signal settings, so a write past the file-size limit still reports "File too large".

Today EncoderPipe::Start opens the log and makes one pipe for frames, plus a second pipe when there is sound. It forks, and in the child it sets PR_SET_PDEATHSIG, checks that the parent is still the same, and dup2s the frame pipe to 0 and the log to 1 and 2. It places the sound pipe on soundDescriptor; when the read end already sits on that number, it clears close-on-exec instead. Then it calls execv. If exec fails, the child writes "the encoder could not be started" to the log and exits 127, so Start has already returned true. Every error path before that closes its own list of descriptors, and m_pid, m_input and m_soundInput are bare values reset to -1 by hand. The runner file has the same fork, death-signal, exec and wait logic, with its own FileDescriptor class and its own waitpid loop.

I want one owner for this, a ToolProcess that takes the arguments, an optional working folder, the descriptor for the tool's output, and the descriptors it should read. It hands back the write ends of the input pipes, and it reports exec failure to the caller instead of leaving it to an exit code. EncoderPipe holds it in a unique_ptr, with a finished flag set once the tool has been waited for, so Running() becomes "a process exists and has not been waited for". The log and both input write ends become UniqueFd, so early returns no longer need close lists, and SoundLoop and Finish just call Close(). When Start fails, I still write the old message into the log, so the log reads as it would have if the tool had run. Start then returns "could not start the encoder: " with the launcher's reason. The larger pipe size is set on the input end after it is taken from the process, not right after pipe2.

On signals, a forked child keeps the parent's ignored dispositions across exec. With this process ignoring SIGXFSZ, the encoder gets "File too large" and logs it, as the production's own writes do. The shared launcher probably resets signals by default, which suits the runner, so the encoder asks it not to. I leave a comment there, because the reason is not obvious.

Finish waits through the process and gets back a wait error, whether the tool was signalled, and a code. I keep the same messages: "lost the encoder" with the wait error's text, the signal number when signalled, and the exit status otherwise. When signalled, code carries the signal, and the runner's Status() folds it into 128 plus the signal, as its own comment says. In SoundLoop the kill no longer checks a pid. The sound thread only starts after m_process is set, so the pointer is valid there. I still need to check that ToolProcess::Kill does nothing harmful once the process has been waited for, since Kill() from another thread or the destructor can come late. The header trades sys/types.h for the new header and <memory>, and the prctl and wait includes leave this file.

Edge cases are a sound descriptor that collides with a number the launcher uses, which is now the launcher's job; a second Start while running, which Running() still refuses; and a destructor after a failed Start, where m_process is null and Finish returns false.

Tests should pin down several cases. A missing encoder program makes Start return false with the new reason, and the log holds the message. A killed encoder reports "ended by signal" with the right number. A non-zero exit reports its status. Sound still arrives on the chosen descriptor, and a sound failure still ends the tool at once. The runner's tests should also still see 128 plus the signal for a killed tool.